When the detection library reports on each rule and signature file it loads, the SHA-256 it shows comes from a second, separate read of the file. A file that changes between the two reads can be reported with a digest that does not match the content actually loaded. The reported digest should describe exactly the bytes that were loaded. The directory-loading helpers that nothing needs anymore can go as well.

Today the detection library's reportOf fills report.sha256 by calling platform::digestFile on the path. That happens apart from the read that loadFileReport or loadRuleFileReport does, so the file gets read twice and the two reads can see different contents. The fix is to compute the digest from the same read that feeds the loader. SignatureTables::loadFileReport already streams the file in 64 KiB chunks, so I can hand each chunk to a DigestStream before splitting it into lines. Then I store toLowerHex of the result in a new FileLoad::sha256 field. The digest covers the whole file, including a trailing partial line and overlong lines that get rejected.

On the rule side, loadRuleFileReport reads a bounded prefix. I hash that text. If the read fails, the result stays empty.

The callers then copy load.sha256 into the report, and reportOf stops hashing. SignatureTables::loadDirectory and RuleLibrary::loadRuleDirectory each do their own walk, and I should check that nothing still calls them. If nothing does, they and the directory_walk include can go. A test should pin down that the reported digest equals the SHA-256 of the file's bytes, including a file with no final newline.